Each hit a visit keeps is a whole recycled parsed log line: every field and text buffer of the line stays alive for as long as the visit lasts. A recycled entry is only partly reset, so text from its last use, such as the query, can still be there unless the caller overwrites it. A visit should keep only what it needs from each hit: path, query, status, time, kept path, and the page flag, visit and filter state. That should come fresh from the current line every time, and the line loop should still allocate nothing once it is warmed up.

Today `TEntryPool` hands out `TLogEntry` objects from chunks of `kChunkEntries` (4096) that never move, and keeps released ones on a free list. `Acquire` resets only `Visit`, `FilterState`, `Valid`, `IsError` and `Page`; the text fields stay as they were, and the header says this is on purpose so the buffers keep their capacity. `TWebVisit::HitList` holds these entries. `AddHit`, `NoteCountedHit`, `TKeptPage::Set`, `PathOf`, `EntryPage` and `NavigationPathInto` all read them as full log lines.

There are two problems. First, every hit held in a visit is a full parsed line with all its fields, when the visit logic only reads path, stored path, query, status, time, the page flag and the visit and filter state. Second, a recycled entry's text is whatever the last user left. A caller that sets only the path would probably see the old query or status. The old filter fixture avoids this only by setting query and status on every entry.

I want the pool to build a hit from the current `TLogEntry` line rather than hand out a blank entry for callers to fill. The visit then owns a smaller object made in one step, and nothing from its last use can leak through, because every field comes from the line or from a fixed default. The other route the code suggests is to keep `Acquire` and reset more fields by hand. That leaves the pooled object as big as a log line, and it relies on the reset list staying complete. I keep the chunked layout and the free list, so pointers stay stable and `Allocated` still counts the most hits in use at once. The new type goes in its own header, which the visit header includes in place of the log entry one. `HitList`, `AddHit` and its counted-hit out parameter, `NoteCountedHit`, `TKeptPage::Set` and `PathOf` change over to it. Callers that set `Page` now set it on the made hit, because a parsed line does not decide it.

Some edge cases need care. `PathId` and `KeptPath` are set on the line before the hit is made, so making the hit has to carry them over, or `StoredPath` and the kept-page logic break. A hit made from a default `TLogEntry()` must work, because the country filter test needs a visit with one blank hit. An empty query on the current line must give an empty query, not the previous one. Reuse across the chunk boundary must return the same addresses.

Other things also have to move. The filter test fixture has a local struct for its hit table whose old name would clash with the new type, so I give it a different name. Its pool member and the country test switch to the new pool. The web visit tests switch over as well. Any other user of the old pool or of `TLogEntry*` in visits still needs a look.

The pool test should make 4096 + 10 hits, past the first chunk, with varying path and status and a fixed query, and check that each hit's path, status and query match its line. It then dirties visit, filter state and page, releases every hit, and makes as many again from a line with an empty query. It should expect the same set of addresses, reset state, an empty query, and `Allocated` equal to the count. The counted-in-parts test should build its hits from lines, including the kept path when numbered. It should make the overwriting hits from a later line, to show that counted hits given back and reused do not change the entry page, the exit page or the navigation path.